The VP scale calculator does not keep one shared state. The window, the command-line `vp` command and the PDF printer each pass around a raw deal count and read it again from widgets or arguments. The match settings (deals and IMPs) should be held in one place, so that display, listing, line output and printed scale all work from the same settings and cannot drift apart.

Today the PDF printer entry point in this file, PrintScale, takes an int deal count and hands it straight to VpScaleValue for each row. The printer function-pointer type in the CLI header has the same int signature. The window reads deals and IMPs back from its spin boxes, and the CLI builds its line and listing output from the positional numbers. So the deal count gets reinterpreted in several places, and the window starts with the hardcoded text "10,00". I want one VpSession object that owns deals and IMPs and produces the winner and loser text.

Here that means PrintScale takes a const VpSession& and passes it on to VpScaleValue. That only works if VpScaleValue itself changes to accept a session. The VpPdfPrinter typedef has to match, or the registry lookup won't type-check. I still need to check any other place that registers a "vp" printer. A test should check that the printed scale for a session set through SetDeals matches the scale the CLI listing prints for the same deal count.